Hovering over the empty part of the image list shows the list's general tooltip as one long line, wider than the window. It should wrap onto a few lines instead. Hovering over a row should still show that row's full path.

Today ImageListView leaves tooltips to QTreeWidget. Each row carries its own tip, the whole path, and that shows when hovering over the row. Over the empty area Qt falls back to the widget's toolTip(). That text is plain, so QToolTip lays it out as a single line, which can run wider than the window. Rich text wraps, so the fix is to show the general tip wrapped in a paragraph. I can't simply change what toolTip() returns, because other code or tests probably rely on it being the plain text. So I'll intercept QEvent::ToolTip in viewportEvent. If itemAt(pos) finds no row and the tip isn't empty, I show "<p>…</p>" with the text HTML-escaped, so characters like < or & stay literal. Then I return true. In every other case, including hovering over a row, I pass the event on to QTreeWidget so row paths behave as before.

The header needs the override declared, and the file needs the QHelpEvent and QToolTip includes. The test should send ToolTip help events to the viewport. Over a row it should read back that row's path. Over the empty bottom area it should read back the escaped tip inside <p> tags. Hovering a different row after that should return that row's path again, not the general tip.